The editor session tests build each scripted UI input line (a drag on a knob, a double-click on a library slot) through its own small helper, each with a different signature. Every new gesture means another helper, and the scripts read unevenly: a drag takes numeric offsets while a double-click takes only a target. The tests should build every input line the same way, naming the gesture, the target and any arguments, so the scripts read alike and new gestures need no new helper. The behaviour under test must stay the same.

Right now the tests call DragLine with a control and two integer offsets (for example kCutoffKnob with 0 and -40, or 0 and 40), and DoubleClickLine with a slot from upperSlot(2). The results go to RepeatUntil and RunAll, so these helpers probably just format a command line for the input driver. Every gesture has its own wrapper, and each one mostly repeats the formatting work. The wrappers add a layer without adding meaning.

I want one builder that takes the command name ("drag", "dblclick"), the target, and an optional argument string that passes through unchanged. I could instead keep typed per-gesture helpers and factor out their shared part, but then each new gesture still needs a new function. A plain string argument keeps the test text close to what the driver reads, at the cost of no compile-time check on offsets. Two details need care. A negative offset like "0 -40" must reach the driver exactly as written. And a gesture with no argument, like the double-click, must not end up with a stray trailing separator, so the optional argument has to be truly optional.

I also need to check the fixture and any other test files that use DragLine or DoubleClickLine, move them all over, and then delete the old helpers so there are not two ways to do the same thing. The existing tests are the check. The cutoff still has to rise above 48.0, or change from its value before the drag, and the double-click still has to send one more dump whose first seven bytes match. That only holds if the new builder produces the same driver lines the old helpers did, and I still need to compare the two formats to confirm it.